The test suite for the desk window layout checks the same thing twice. A standalone test checks that on a 1366x768 laptop screen the windows kept open do not overlap any other small window. A table-driven test of re-placing remembered places checks the same property on the laptop screen for several cases. Fold the fresh-layout check into the table-driven test, so the rule lives in one place and is still tested when nothing is remembered.

Today OnALaptopTheWindowsKeptOpenStandOnNoOtherSmallWindow builds a fresh design for a 1366x768 screen with kOpenboxFrame. It expects overlappingKeptOpen on that design to return an empty string. RememberedPlacesThatNoLongerFitArePlacedAgainAroundThoseThatStillFit already loops over a table of Case entries. Each entry has a label, a map of remembered corners and a list of screens, mostly the laptop screen. Each case probably ends in the same overlap check. A fresh layout is simply the case where the remembered map is empty. So I delete the standalone test and put a first row in the table: "nothing remembered", an empty map, and the laptop screen. That keeps one shared assertion and an error label per row, instead of a second test doing the same work.

I need to confirm that the table's loop feeds an empty map through the same layout path that design(screen(...)) uses. If it does not, the new row would be testing a different code path and the coverage would quietly change. I also need to check that the per-case assertion uses overlappingKeptOpen, or something just as strict. The comment above the test should say "windows kept open" rather than "small windows", and should note that the case with nothing remembered is covered too. The new row should pin down that even with an empty memory on the laptop, no window kept open overlaps another.